A "limits" line whose value does not fit in 32 bits, such as 3000000000, is silently clamped into range and applied. A value too big for 64 bits rejects the whole line instead. Settings are 32-bit, so any out-of-range value should count as malformed and reject the line.

ParseLimits currently extracts the seven values after "limits" as long long and then clamps each one into its range, for example 5 to 100 for CpuPercent and GpuPercent. So a value past the 32-bit range but within 64 bits is quietly clamped, while one past 64 bits fails extraction and the line is dropped. Where a line gets rejected depends on the width of an intermediate type, not on the settings. Since the settings are 32-bit, I read straight into int32_t. The stream then fails on anything that does not fit, and that failure takes the same nullopt path as any other malformed value. The clamp lambda can work on int32_t directly, and its cast goes away.

In-range values still clamp exactly as before. Tests should pin the boundaries: 2147483647 and -2147483648 are accepted and clamped, while 2147483648 and -2147483649 make ParseLimits return nullopt.